Several table dialogs each build the same white title strip by hand: a bold, larger product software code with a bold description next to it, under the object names P_Title, L_SW_Code and L_SW_Desc. The copies are nearly identical, and one of them places the code beside the description instead of above it. The title strip should come from one shared source, with both arrangements still available, so the dialogs stay consistent and future style tweaks need only one edit.

TableDialog's constructor currently builds its title strip inline. It creates a styled QFrame with a white window palette, adds an L_SW_Code label showing the product's swCode in 14pt bold, and adds a bold L_SW_Desc label. The two labels sit in a vertical layout with 12/6 margins and spacing of 2. RegisterMappingDialog has an almost identical copy. ConfRegs806Dialog differs only in its layout: a horizontal one with 12/4 margins, a 16px gap, and stretch on the description. The project already has makeTitlePanel in tables/ui/form_parts, which returns the panel and both labels but only builds the vertical version. So I am giving it a sideBySide flag that defaults to false and selects the horizontal branch. The other option was to leave ConfRegs806Dialog as its own copy, but that keeps the drift this work is meant to remove.

In TableDialog I include form_parts.hpp, call makeTitlePanel(this, type_), and assign titlePanel_, swCode_ and swDesc_ from the result. The rest of the constructor keeps using those members unchanged. The other two dialogs keep only the panel and swDesc_. A test should confirm that each dialog still has P_Title, L_SW_Code and L_SW_Desc children with the same fonts and text. It should also check that ConfRegs806Dialog's title uses a horizontal layout while the others use a vertical one.